The main window's tests only cover the happy paths: catalogue to cards, login, placement, favourites. Several behaviours that users hit are untested. On machines without a system tray, notices must still appear in the window. A second catalogue reply must show its own list even when its first font matches the old one. A failing service must show a notice, log the failure, retry later or on demand, and recover. A preview picture that failed or was cached broken must be fetched again. The first-run guide must let the user drag the window and must not return. These need regression tests.

The main window test suite builds a MainWindow against a local dev server and checks that the catalogue becomes cards, that picking while signed out asks for login, that placement and dragging by the bars work, and that favourites arrive after login. Nothing exercises the failure and first-run paths, and several of them are changing. The catalogue loader now treats a bad reply as "unreachable": it logs "cloudList failed: ", emits a signal, and schedules a retry. It also refills the cloud page on every reply, not only when the first name changes or its picture is missing. The message box is now parented to the window rather than the main frame, so it sits above the guide. I want window-level tests that pin these down, not just the loader-level ones.

For notices, the test platform has no tray, so trayIcon() should be null. The "加载完毕." balloon from the initial catalogue should then have gone to the in-window MyMsgBox, which I can read through messageBox(). In the same test I feed applyCatalogueReply a second reply whose first font equals the current first card and whose second entry is new. The cloud model should end up with exactly two rows and the new name second. That is the case the old "first name unchanged, picture cached, skip refill" rule got wrong.

Failures need a server that misbehaves on purpose. Rather than teach the shared server new tricks, I start a second DevServerProcess in a temporary directory with two one-shot faults: an error code for the catalogue tag and a non-JSON body for the first /preview request. I trust its CA, point the service URL at it, and rebuild the window. Because other tests would otherwise talk to the faulty server, cleanup must always restore setServiceUrl(m_server.url()). The image cache is shared with earlier tests that fetched the same fonts, so I clear it first, or the broken preview would never be requested. I also set the preview retry pause to zero so the test does not wait on it.

After that the assertions follow the user's experience. The loader becomes unreachable, the service notice is visible within the cloud page, a retry is pending, and the log has the failure line. Emitting retryClicked on the WarnService should bring cards and hide the notice. Once the window is shown, one picture fails, and its file must not exist on disk. The next fillCloudPage should bring it back through pictureReady. For the corrupted-cache case, I overwrite the file with a truncated PNG header and request it again. The loader must refetch it rather than trust the file, and the result must decode to a non-null QImage.

For the guide, I drop the shared window and make a fresh TestEnv so the run counts as the first one. isGuideShowing() should be true and guideForm() non-null. I send press, move and release events straight to the guide, with global positions computed from its own mapping. That keeps the arithmetic exact and independent of cursor state. I place the press 100 pixels below the centre so it lands over the cards, which is the case where the guide must still move the window. The window should move by exactly the drag offset. Closing the guide should clear isGuideShowing().

Finally, a new MainWindow in the same environment must show no guide and have no guide form, which proves the first-run flag persists. The new slots are declared alongside the existing ones, and the includes for the loader, guide form, message box and warning widget come with them.